Importing prices from a crafted workbook whose sheet header claims a huge unpacked size should be refused with the unusual-compression-ratio message, not the "over 1024MB" message. The Excel reader now judges parts by ratio and part count as well as size, and checks while streaming, so this test must expect that message. Nothing may be imported.

Today this price import test builds crafted.xlsx with writeZipStating, which declares 0xF0000000 unpacked bytes for xl/worksheets/sheet1.xml. It expects the refusal that the file unpacks past 1024MB. The Excel reader is being reworked to stream sheets. It checks the stated size and ratio before reading, checks again while reading, and limits the number of parts. With the default limits, a header claiming that much from so small a compressed part is now caught as a compression ratio over 200 times. The size refusal is left for parts that really are large, as the reader's own tests show with large.xlsx.

So only the expected message changes here, to "的压缩比例异常（超过200倍），不是正常的Excel工作簿，不能打开。". The comment should say the sheet claims to unpack far past what it packs, not past any backup. The rest of the test should pin down the same outcome as before: no dialogs left pending and both wetprice prices still 9999.